The login-time program list reads its switches from fixed named fields on the startup settings record: work-list mode, file transfer, DICOM receive and the network monitor with its path. Every new setting means another hand-written field. Settings are moving to declarations that features register, each with one owner and one default. This code should look its switches up through those shared declarations, and the programs it starts should stay the same.

Today `AuxiliaryPrograms::atLogin` tests `settings.startWorkListMode`, `settings.closeFileTransfer`, `settings.openDicom`, `settings.useNetMonitor` and `settings.netMonitorPath` as plain members. The startup record is becoming a store looked up by declaration through `StartupSettings::value(...)`, so those members go away and this code has to ask for each value by its declaration. The declarations live in different groups. Work-list mode belongs to the request-form keys, file transfer to the file-transfer keys, DICOM to the hospital-interface keys, and the monitor switch and path to the station keys. I want each lookup to name its true owner and not a local copy of a section and key string, because the point is one declaration per stored setting with one default.

The monitor branch keeps its current meaning. The path is trimmed once, the program is added only when the switch is on and the trimmed path is not empty, and backslashes become forward slashes before the path is resolved against the station folder. Probably the part that most needs a check is that every one of these keys is marked as startup in the registry. If one is not, `value` may just give back its default. A test should check that each program is listed, or left out, when its setting is set in the station file.